The read-aloud dialog's rate and volume sliders do not behave as they should with espeak-ng. Near the ends of the rate range several steps sound the same, and the fastest settings can even sound slower than the ones below them. Low volume settings are silent or indistinguishable from one another. On a machine without a sound device, the voice cannot be created at all, so the dialog opens with no voices listed. Every rate step should be audibly faster than the one below it, volume should scale smoothly, and voices should list and select without a sound device.

Today `wordsPerMinuteForRate` computes 175 × 3^(rate/10) and clamps the result to 80..450. That curve overshoots both ends of what espeak-ng can do. Below about 85 words a minute espeak speaks no slower. At 450 it switches to another way of speeding up and starts out slower again. The clamp therefore flattens several steps at each end into the same value. At the top it pins those steps to exactly the speed where espeak's behaviour turns. I want rate 0 to stay at espeak's normal 175 and each half of the range to be spread geometrically toward its own end: 85 on the slow side and 445 on the fast side, just short of the turn. That way every step on each side is the same ratio faster than the one before. Input outside −10..10 is clamped first, so the exponent never goes past 1.

Volume is passed straight through as `settings.amplitude`. espeak's amplitude moves in coarse steps: 1 is silent, and 2 and 3 sound alike. The slider's low end is therefore useless. Instead of fighting that, I let espeak always speak at its normal loudness and scale the 16-bit samples myself, in proportion to the volume, inside the synthesis callback before `SampleConverter` sees them. I capture the volume once so it stays fixed for the call. When the volume is 100 I skip the copy entirely. Otherwise I reuse one vector across callbacks so it isn't reallocated each time. Scaling with `lround` cannot overflow int16 as long as the volume stays at or below 100, which the voice probably enforces when it is set; that needs a look.

The constructor calls `sink_->checkFormat` on the default format. With a PortAudio sink and no device, that throws, and the whole voice fails, which takes the voice list in the dialog down with it. Listing and choosing voices needs no device, so I drop that check. A missing device then only matters when `Speak` actually plays something, and Speak should report it then. I still need to confirm that `createPortAudioSink` itself doesn't require a device at creation time and that `begin` or `write` throw instead. The header comment for `createSpVoice` must say this, and must drop the old "throws like a missing engine" wording.

I also simplify `createSpVoice()` to wrap the PortAudio sink directly. The `AURELIS_SPEECH_WAV` route and the explicit `ensureInitialised` call go away. The engine check probably still happens early, through the voice listing in the constructor, which throws when nothing is installed. I should check that a missing engine is still reported as such. With `qEnvironmentVariable` gone, the `<QtGlobal>` include is no longer needed.

Tests should pin down the following. Rate 0 equals `espeakRATE_NORMAL`. The mapping is strictly increasing across −10..10. Rate −10 is at or above `espeakRATE_MINIMUM`, and rate 10 is below `espeakRATE_MAXIMUM`. Spoken output at a lower volume has a proportionally smaller RMS, and its length is unchanged within the small run-to-run jitter of the Mandarin voice. The dialog opens with every installed voice listed, the first one selected, format 22, and no message box, all without relying on a sound device.